A screen command bound to a key only fires when the pressed key matches its primary shortcut exactly. A command that has several shortcuts answers to the first one only. A command that should work whatever modifier is held, such as a plain action key pressed with Shift or Ctrl, stays dead when a modifier is down.

There is also no way to close an open cell editor without writing what it holds. Leaving the cell always commits, so a user who wants to drop a half-typed value cannot do it.

Commands should honour all their keys, and an editor should be able to close without saving.

Today `ScreenKeys::commandFor` builds a `QKeySequence` from the event's key combination and compares it with `action->shortcut()`, which is only the action's primary shortcut. Any secondary shortcut set on a screen action is never routed. For the editor, `commitItemEditor` finds the open editor in one of two ways. It takes `view->indexWidget` at the current index, or it walks up from the focus widget to the child of the viewport. It then calls `ViewState::commitAndClose`, which reaches the protected `commitData` and `closeEditor` through member pointers. Nothing offers the close without the commit.

I'll make `commandFor` check `action->shortcuts().contains(pressed)`. That lets me give a command many shortcuts. I'll add a helper that takes the key of the command's first shortcut and installs it under all 16 subsets of Shift, Ctrl, Alt and Meta, including the bare key. I could instead strip modifiers inside `commandFor`, but that would change every command on every screen. Opting in per command keeps modified keys meaning what they mean elsewhere.

The helper keeps only the key, not the original shortcut's modifiers. It reads `shortcut()[0]`, so it has to be called after a shortcut is set. Keypad and group-switch modifiers are not in the set, so a keypad key carrying `KeypadModifier` will still miss. Another action already bound to, say, Ctrl plus that key could now clash, and that needs a look wherever I use this.

For the editor, I'll split `closeEditor` out of `commitAndClose` into its own `close`. I'll move the editor lookup into an anonymous-namespace helper that returns null when the view isn't editing. Then `commitItemEditor` and a new discard function both sit on top of that helper, and the header declares both new functions.

Tests should check four things:
- a key matching only a secondary shortcut finds the action;
- the any-modifier helper yields 16 distinct sequences including the plain key;
- discarding closes the editor and leaves the model value untouched, while committing still writes it;
- both functions do nothing when no editor is open.